When the web UI server starts and its chosen port is held only by closed connections in TIME_WAIT, it waits up to a set limit before trying other ports. The notice about that wait goes only to the server's own logger. A user running at a quieter log level, or watching the terminal, gets no explanation for the slow start. The wait notice should show up where the user actually looks, at any log level: on the terminal, and in a logger the owner can name, such as the launch logger.

Right now waited_for_closed_connections logs a debug line saying it can't listen on the port yet. It then logs a warning through log_line, stating that the port is held only by TIME_WAIT connections and giving the wait in seconds, and flushes m_logger. Both lines go to the server's own "webui" logger. If that logger's level or sinks hide them, the user sees a start that stalls for up to the wait limit with no reason given. The flush alone doesn't help, because the line was never in front of the user to begin with.

I'll let the owner name a separate notice logger through set_notice_logger, guarded by the same owner-thread assertion as set_logger. The wait warning will go to that logger if it is set, and otherwise fall back to m_logger. I'll also print the text to stderr so it reaches the terminal whatever the logging setup. Because the text contains the listen address, I'll run it through printable_log_text before printing or logging it. I'm choosing a second logger over raising the server logger's level, because the owner already has a logger the user watches and the message belongs there. The debug line and the later "came free" info line stay on the server's own logger.

The test holds the first port of a free run and reports it as TIME_WAIT-only until the stepped clock's first sleep closes the holder. Besides that the server is running, it checks three things. The notice sink gets the exact warning under the LaunchWebUI name. The server's own sink has no line containing "held only by closed connections". The "came free" info line still lands in the server's own sink.